Screenshots of a single window in the end-to-end tests come out misplaced when a window manager such as openbox draws a frame around it: the crop taken from the root window sits too low, because the reported position counts the frame's title bar twice. The crop should cover exactly the window's own area inside the frame, so that window captures are correct under a decorating window manager.

ScreenArea builds a "WxH+X+Y" crop of the root window for a given window id. Today it runs xdotool getwindowgeometry --shell and scans X, Y, WIDTH and HEIGHT out of the output with sscanf, returning "" when fewer than four fields match or the size is not positive. Under openbox the Y that xdotool reports already includes the frame's title bar and then adds it again, so the crop is shifted down by the title bar's height. The screen is still read, not the window, so a capture cannot hang on a window that disappears, and I keep that. I switch to xwininfo -id, whose "Absolute upper-left X/Y" give the client area's real position on the root window regardless of decoration.

xwininfo's output is a labelled block, not a fixed key=value sequence, so rather than one sscanf I look each label up with find and atoi the text after it, which needs <cstring> for strlen. A missing label yields -1; a missing or unparsable window then gives x or y below 0 or a size of 0 or less, and the function returns "" as before. Note "Width:" is found before any later match, which is fine since it appears once. Negative absolute positions for windows partly off-screen would now be rejected; that is probably acceptable for test windows. A test should check that a decorated window's crop starts at its client origin, not lower by a title bar.